Callers that need the warning lists carry the checked drugs' names as a list of id/name pairs. `WarningLists::build` then turns that list back into a map, and some callers first build a map only to turn it into that list. The checked drugs should be passed keyed by ID throughout, so the names get looked up in one place and the same dedup logic is not repeated.

Today `WarningLists::build` takes a `QList<CheckedDrug>` and its first act is to copy it into a local `QHash<qint16, QString> names`, which each line's drug IDs are then looked up against. Meanwhile `bareLists` already has a name hash and loops over `checkedIDs` to make the list, skipping zeros and duplicates with `none_of`. `CheckedDrugNames::of` does the same with a `seen` list. Each of these only translates between two shapes of the same data. I'll make `build` take the hash directly and have `CheckedDrugNames::of` return one. `bareLists` can pass its name hash straight through.

Edge cases: ID 0 is still skipped, and for a repeated ID the first name wins. Any ID not in the hash still gets an empty name through `value()`. I need to check that `bareLists`'s hash holds only drugs the engine left in, since the header promises that. Other callers probably need updating to the new parameter type. The test fixture `Checked` becomes a hash. Tests should confirm that names containing ":" or "]", and names that are prefixes of each other, still come out right per ID.